There are two ways to read a control file, tolerant and strict, and they report damage differently. The generator's refusals give one short sentence, while the reader's tolerant reading reports almost nothing. I want one reading that finds the same problems for every caller, names the control file and places each problem at the value it concerns. The sample document's control file should then be shown to read with no problems at all.

At present the sample-document test calls the tolerant ReadControlFile with the bytes only and gets a bare ControlFile back. That proves the links land inside the text, but it says nothing about whether the file would pass the checks that ReadControlFileStrict makes. Strict reading is what the generator and the web edition use. The reading is being merged into a single ReadControlFile that takes a file name and a ControlTolerance and returns a ControlFileReading holding the control, a list of problems and a refused flag. So this test has to move to that signature. The generator, web-edition and reader callers change with it.

I read GUIDE.LXF with the kGenerator tolerance because that is the stricter use: any problem means the file would be refused. I expect problems to equal an empty Problems. I keep this as an EXPECT, not an ASSERT, so the link checks that follow still run and show their own failures. After that I bind control by reference to reading.control and leave the rest of the test as it is.